When a map holds a tag class with more than ten thousand tags, the browser window's tag-class list cannot show its count in full. The "#" column gets a fixed share of the list's width, so a count such as 15010 is elided at the window's normal size and font, and the user cannot read how many tags the class has. The count column should widen just enough to show its widest count whole. "Tag" and "Meaning" should split the remaining width in their usual proportions, and lists whose counts already fit should look as they do now.

Today the list box's applyWidths gives every column either a percentage of the viewport width or a fixed pixel width, and it never looks at the text in the cells. The window's class list appears to split 45%, 10% and 45%. At the window's own size, a 10% share is narrower than a five-digit count plus the margins the style keeps either side of a cell's text, so "15010" is elided in the middle. Raising the share would waste width on the ordinary case of small counts and would still fail on a larger class. Letting the header size that section to its contents would break the proportional split the other columns rely on.

So the list box should be able to keep one column whole. It measures the widest text in that column using the view's font plus the focus-frame margin and one more pixel on each side. If that need exceeds the column's share, the column takes exactly the need, and the other percentage columns divide what is left in proportion to their shares, after any fixed pixel columns. If every count fits, the shares stay as given. The widest width has to grow when a wider cell is set, and it has to be re-measured when rows go, since the widest may go with them; rows not yet inserted count as well. The window must then mark its "#" column as kept whole, which is probably a single call where the list is built.

The window test should load a map with 15010 tags of one class. It first asserts that the count really needs more than the 10% share, otherwise the test proves nothing. It should then pin the exact widths: the count column equals the need, and the other two columns are (total − need) × 45 / 90 each. Finally, it checks that the cell's width less its margins does not elide the count.